The main window has one pane beside the pages, the procedure preview. Nothing there shows how well each calibrator standard covers the specification's test points. A user has no way to see, per standard, how many points are tested as specified, reduced, done manually or left out, and no way to pick a standard and see which cells fall short. Add a calibrator coverage pane below the preview, shown or hidden by a menu entry and F9. Like the preview, it should remember whether it was left open and start hidden on a small screen. The preview should also follow the grid more closely: the grid's current column marks its lines in the preview, and choosing a step in the preview brings that step's column up in the grid.

Today the window handles one pane. `buildPreview` builds it, `showPreview(bool)` toggles it, and a single `previewShown_` action tracks the menu check. The startup code reads `document_.previewShown()`, sizes the window wider by the preview's width, and calls resizeDocks for the preview alone. A second pane would copy every one of those paths, so I am making them generic over a `Pane` enum. `showPane(Pane, bool)` shows or hides a pane and remembers the choice. `pane(Pane)` returns the pane as a `SidePane*`, and `paneEntry(Pane)` returns its menu entry. The entries live in a `std::array` sized by `kPaneCount`, which is why I need the array include. The startup loop then runs over Preview and Coverage, reading `document_.paneShown(each)`.

The edge case is both panes shown at once. They share one side, so the preview should keep a set number of step lines in sight (`kPreviewStepsBesideCoverage`) and the coverage table below it should have room for all its rows. I need `titleBarHeight()` to split the height, since the dock title bars take some of it. I forward-declare `CoveragePane` and `SidePane` rather than include them. The document-side persistence also has to change, from `previewShown` to `paneShown`. A test should check several things. The pane starts hidden on the narrow test screen. F9 shows it and records "CoverageShown" as 1. Its rows match the core's coverage counts for every standard. Choosing a row is one undo step.